The quick-access button box has a fixed 212-pixel width, so long captions such as "Contas a Pagar por Fornecedor..." come out cut off. The box should grow to fit its longest caption and shrink back to 212 when the captions are short. Whoever lays it out should learn of the new size.

Today the box is resized to 212 by 369 in the constructor. After that, botoesIniciais and carregarBotoes only change the height and keep width(). So a button whose sizeHint is wider than the box gets its caption truncated. I want one helper, called after both the initial set and a per-employee set are built. It takes the widest sizeHint plus the 10 pixels of margin the buttons already leave, and never goes below 212. It then sets every button to that width minus 10, resizes the box, and repositions the link if it exists. This beats simply widening the fixed constant, because the box stays 212 when no caption needs more, and it covers sets each employee chooses.

The box may be hidden when this runs, and then no resize event reaches the parent. So the helper emits a new redimensionada signal on every call. The owner still needs to be checked and connected so it re-lays out the box. A test should load a set with a long caption, confirm the box widens and the caption fits, then restore the initial set and confirm the width never drops below 212.